The lossy test disk's server code has grown wordier than it needs to be, and the sync-folder handling has a gap. When a directory sync completes a change, the attic copies kept for undoing it are dropped, but the change is forgotten even if that drop fails. The code should read more compactly, and a change should be forgotten only once its kept copies have actually gone.

Right now `fsyncdir` does everything inside one `std::erase_if` predicate. For each change it erases the synced folder's inode, calls `dropKept(change.kept, 0)` once the folder set is empty, ignores the result, and removes the change if that set is empty. I want two steps. First, clear the folder from every change in a plain loop. Then erase only the changes whose folder set is empty and whose `dropKept` call reports nothing wrong. That way a failed drop leaves the change in `changes` to be retried later, not lost. This relies on `dropKept` returning zero on success, which is probably its convention, and I should confirm it. A predicate that also mutates each element is harder to read, which is another reason to split it. In `read`, the unsynced check can shrink to one conditional `pread` and one early return. The behaviour stays the same: a file with no unsynced entry reads straight from the descriptor, and a negative count becomes `-errno`.

The command loop in `main` can lose its try/catch, so one line reads and answers each command. The catch now turns an exception into an "error" reply. Without it, a throwing command leaves `main`, so I need to check that `command` reports its own failures in its reply. The test side gets the same tidying: a shorter wait loop in `~Impl`, and a comment on the destructor in place of the deleted copy members. A test should pin down that a change whose kept copies cannot be dropped survives `fsyncdir`.